Storing our CAN address through uci can fail silently. When the set step fails, for example because the config has no can section or the overlay is read-only, the commit after it can still succeed, and the save is reported as done when nothing was stored. A uci that hangs on its lock can also stall the caller. A failed store should report failure and log why at debug level 1. A uci that hangs should be ended at a limit, and the charger should get no port rather than a port taken from an unread assignment table.

Today SaveCANAddress builds one shell line, "uci -q set ...canaddress=N; uci -q commit tidewire", and passes it to std::system. The shell's exit status is the status of the last command, so a set that fails is hidden whenever the commit succeeds. That happens when the tidewire config has no can section: nothing is stored, yet the function returns true. Nothing is logged, and std::system waits forever if uci is stuck on its lock.

I'll run the set and the commit as separate commands through RunCommandFor. Its tests show it gives back exit status, output and a time limit, and that the process is ended on timeout. The function returns true only if both steps report ok(). Otherwise it names the failing step, "uci set" or "uci commit", in a message at debug level 1 that says it will try again later. Chaining with && in one std::system call would fix the status, but it still has no time limit and can't say which step failed. cstdlib is then no longer needed.

In the uci store test I want to pin down several things. A first save works and reads back as "35". After the config is rewritten without a can section, the save returns false and logs the set failure, and at debug level 0 it stays quiet. Then I replace uci with a script that sleeps. GetTTY must then log "Command timed out after 3000 ms", return an empty port and log that the table was not read. I'll check that the GetTTY side already behaves this way, since the test depends on it. A save against the hung uci must also return false instead of blocking.